The company page owns too much. It reads the stored title from the package's text file, keeps the name, clears it for a new package, reloads it on open, writes it back on build, and marks the configuration modified when the user types. Because of this, the company name lives in a widget instead of in the package, and a user's edit cannot be undone. The page should only show and edit the package document's company name. Each edit the user types should be an undoable step, and the modified state should follow those steps. Filling the edit from the package must still not count as a user change.

Today CompanyPage takes a PackageState and does the document work itself. loadCompanyName reads "TITLE" from section "Access Text" through platform::readProfileString and splits it with document::splitCompanyTitle against the looked-up "CUSTOMIZED" word into m_titlePrefix and m_companyName. saveCompanyName joins them back and writes the profile string. clearCompanyName and reloadCompanyName serve New and Open. takeEditedName calls m_state.markModified unless the m_loading flag is set. That flag is how the page tells its own filling of the edit apart from the user's typing. The page is the only holder of the name, so the package's data depends on a view, and nothing is undoable.

I want the page to be a view of a PackageDocument. The document owns the name and the prefix, reads and writes the title, and emits companyNameChanged. The page shows the document's name at construction and again on each change signal. The constructor shows the name before the signal connections are made, so I'll check whether companyNameChanged ever fires for a document load that happens after the page exists. For user input I'll connect QLineEdit::textEdited rather than textChanged and push a SetCompanyNameCommand onto the document's undo stack. textEdited fires only for user edits, not for setText, so the m_loading flag and its save-and-restore dance go away. The modified state then follows the undo stack instead of a manually set flag.

One subtlety: when the user types, the command sets the name, and the document signals back to showCompanyName. If that called setText unconditionally, the cursor would jump and the selection would be lost. So I only call setText when the edit's text differs from the name. The max length stays at qMax(typingLimit, name.size()) and is recomputed on every show. That way a stored name longer than 30 characters is shown whole, and typing into a short name still stops at 30.

Callers change with this. The page no longer offers load, clear, reload, save or companyName. New, Open and build now go to the document: load, loadNewPackage, writeCompanyName and companyName. Whatever constructed CompanyPage with a PackageState probably needs to pass the document instead, and I'll check the main window's wiring.

The tests should follow the document. They load the document before constructing the page and read the name back from fixture.document. They should pin down that loading and loadNewPackage leave isModified false, that a single typed key sets isModified, and that the name becomes "a" after that key. They should also cover that typing stops at thirty characters in both the edit and the document, that a longer stored name is neither cut nor shortened, and that writeCompanyName writes the expected TITLE line for each case.